An open queue object can currently be handed to pickle, for example when passing it to another process with multiprocessing. That either fails with an unhelpful generic error or yields something meaningless, because the object's state is per-process. Pickling should fail at once with a TypeError that explains what to do: open the queue by its directory path in the other process.

The core type's method table has the context-manager methods and the others, but nothing about pickling, so pickle falls back to the default object reduction. What that produces for this extension type still needs a look. At best it is a generic "cannot pickle" error. At worst it is a half-built object with no file descriptors, no mapping and no locks. Either way the user is not told the fix. An open queue is its process's descriptors, map and locks, none of which can be carried over. What the other process needs is the path.

I define `__reduce_ex__` in the method table rather than adding custom state. Rebuilding from a stored path would quietly open a second handle, and it has no answer for ":memory:" queues. The method is METH_O so it takes the protocol argument. I reuse the existing `noargs_entry` wrapper around `refuse_pickling`, which ignores both arguments and sets a TypeError. I still need to confirm that the wrapper's signature fits METH_O. The message names `TollivaneCore(path)` and notes that ":memory:" queues cannot be shared. `copy.copy` and `deepcopy` probably go through `__reduce_ex__` too, so they will fail the same way, which seems right. Tests should check that `pickle.dumps` raises TypeError with this message at every protocol, for both a directory queue and a ":memory:" one.